Lookup on a memory table returns wrong values when a requested result field is calculated. For the matched row, the calculated field is not recomputed from that row's data, so the caller gets a stale or wrong value instead of what the OnCalcFields handler would produce. Lookup should return correct calculated values for the matched row. It should still leave the cursor, the current row's field values and the dataset state exactly as they were.

Right now Lookup finds the matching position in the current index and takes the stored TmtRecord from Refs(). It sets that record as the evaluation record so field reads go to it, and clears it again through a scope guard. Data fields come out correct this way. Calculated fields never get computed for that record, though, so reading one returns whatever is sitting in the record's calc area. That is probably stale or empty, and it is not the value for the matched row.

My fix is to run the dataset's own calc-field pass on the stored record before it becomes the evaluation record. TmtCustomMemTable already has a set of *ForTransfer wrappers around protected dataset hooks. I'll add one more that calls GetCalcFields on the record buffer, matching that style. That keeps the OnCalcFields dispatch in the base class and avoids copying it. The order matters: the calc pass has to run first, so that field reads during the pass and afterwards all see consistent data. The test needs a calculated column C = A*2 over two rows, with the cursor on the first row. A lookup of A=4 returning "A;C" should give 4 and 8. The current row should still read A=3 and C=6, and the state should stay dsBrowse. That checks that the computation doesn't leak into the active record or leave the dataset in a calc state.